A rotated text comes out with different pixels when the frame is painted in bands of rows, or when one area is repainted on a canvas cut to rows, than when it is painted whole. This shows as seams or shifting glyph pixels. Painting any part of the frame should give the same pixels as painting it whole.

Today the frame painter and the area repaint both cut the canvas to whole rows plus a margin with `set_rows`. The area repaint draws every reached object on that cut canvas, and the frame painter every reached shape and stroke. This relies on the claim that an object gives the kept rows what it gives them whole. That holds for shapes and strokes. It fails for a turned text, because its glyphs are images resampled to the turn, and where each sample falls depends on the extent of the area drawn. The banded frame painter currently has only a shape pass, so texts are probably handled elsewhere. Folding texts into the bands would bring the same problem there.

I want one predicate next to `draws_text` that says which objects change when cut at rows. For now that is a text with nonzero rotation. The area repaint then gives those objects the rows of everything reached, and the band painter draws them alone over the whole frame. I prefer this to disabling cuts for all texts, because unturned texts band fine. Tests should compare banded and area repaints of a rotated text against a whole-frame paint, pixel for pixel, and do the same for an unrotated text.